BOX_PREFLIGHT cannot find the printing file when it is given the host's full path, such as the one that virtual_sdcard.file_path reports. It only works with a path relative to the print folder. A print-start macro should be able to pass whichever name the host status provides. The check should then warn by default, or refuse when configured to.

Today resolve_print_file takes the name, applies std::filesystem::path(name).relative_path(), and rejects any ".." part. relative_path only drops the root. So an absolute name like the folder's own full path plus "/petg.gcode" becomes the whole folder path nested again under the folder, and that file does not exist. That is why a macro using virtual_sdcard.file_path fails, while print_stats.filename, which is relative to the folder, works.

I will strip the folder as a leading prefix before taking relative_path. I build that prefix with a trailing slash only when the folder lacks one, so "/gcodes" will not match "/gcodes2/...". Names that do not start with the folder stay as they are, and the ".." check still runs on the result. The empty-folder error is thrown before folder.back() is called, so that call is always on a non-empty string. A test should drive a print whose start macro names the file by its full path. It should check that the mismatch warning appears and the print finishes, and that with on_fail set to 'error' it stops with a FAIL.